Three places in the edge-marking code repeat the same bookkeeping by hand. After marking a row, each one widens the row's first and last changed pixels and records the row's changed span. Two of these places also each carry an identical fallback loop that adds an edge's winding to each valid sample in its own pixel. The copies can drift apart: one already carries the comment explaining why loose bounds are acceptable, and the others do not. I want each of these pieces written once and shared by every caller. The marking behaviour and the results must not change at all.

Today MarkBySampleRows, MarkInLanes and the later lane-based marker all end each row the same way. They min the row's entry in first with the low pixel and max its entry in lastChange with the high pixel, then push a Draw::SumRange of the two, cast to int32_t, onto ranges[rowAt]. MarkInLanes and the later marker also share a scalar fallback. It stores the four xv vectors and the valid mask into aligned arrays of kQorvStencilSamples entries. Then, for each sample that is valid and whose x is below width, it adds e.add into row at x * n + s. Only MarkInLanes carries the note that the bounds may include a pixel of no change because AddRowSums leaves such a pixel alone.

The need is plain duplication. Code this tight is easy to fix in one copy and forget in another. The explanatory comment already lives in just one place, which shows the drift has begun.

I will pull out two small helpers. The first takes rowAt, lo, hi and the three arrays and does the first/lastChange/ranges update. The second takes xv, the valid mask, row, width and the add amount and does the per-sample fallback. The comment about loose bounds moves onto the row helper, so every caller inherits it. I am marking both helpers always_inline. These sit in per-row loops, and I don't want the refactor to add call overhead or stop the compiler from keeping xv in registers. A macro would also remove the duplication, but it gives up type checking and scoping, and an inlined function costs nothing. I considered a lambda inside each marker, but that would still leave one copy per function.

The details must carry over exactly. MarkBySampleRows passes lo and hi, and the lane markers pass pFrom and pTo. All are int64_t, and the int32_t narrowing for SumRange stays where it was. MarkBySampleRows still skips the call when lo > hi, because that continue sits before the call site. The fallback helper must take the edge's add as an int and cast the sum to int8_t as before, with the same wraparound. It must also keep the x < width test, which is signed int32 against int64 width, so a negative x would still pass that test just as it does now. The helpers need Draw::SumRange, std::vector and kQorvStencilSamples in scope where they are defined. SumRange is defined before MarkBySampleRows, and the sample helper goes after SumLanes, before both lane markers. I will also check that first and lastChange are int64_t arrays, so the pointer parameters match at every call site.

Nothing outside these functions needs to change. The signatures of the markers stay as they are, and the helpers are file-local inline functions.

For tests, the point is that nothing observable moves. I would run each marker against a set of edges that exercise the paths: steep edges taking the fallback, shallow ones taking the vector path, edges clipped at pixel 0 and at width - 1, and rows where lo > hi. Then I would compare the resulting row samples, first, lastChange and the ranges vectors to the values from before the refactor. One test should hit samples whose x reaches width, to pin down that they are still dropped. Another should use a negative add, to pin down the int8 arithmetic.